When a large answer arrives from the service (up to the size cap, e.g. many megabytes of tiny elements), checking and reading it blocks the GUI thread long enough that the windows stop repainting and the application looks frozen. Reading and checking an answer should no longer stall the event loop, so the windows keep painting even on the biggest allowed answer.

Today XmlDocument::load fetches the body with HttpGet and then calls parse on the calling thread. parse makes one pass with a QXmlStreamReader with namespace processing off, rejecting a DTD and excessive depth. ServiceResponse then runs a second reader pass over the same bytes in runAccountCommand. Both passes are synchronous, so a body near the cap holding millions of empty elements keeps the event loop still for the whole read. I run the body-size-dependent work through an OffThread helper's runWhilePainting, handing it the byte count so small answers can probably stay inline. The lambdas capture by reference, which works only because the call returns after the work is done. Both parse sites create the reader the same way, so I pull that into a shared XmlStream wrapper and read from stream.reader(). The decrement of g_pending moves after the ServiceResponse build, and on the failure path it now happens inside the branch.

The test pins this down with a 16 MiB answer of empty elements that must still succeed with rows=0. A 10 ms timer measures the longest gap between event-loop turns during runAccountCommand, logged beside time and memory. HttpGet reserves the announced length once. HostileServer sends a large body in 64 KiB pieces.